When another program asks a running copy to close, for example a takeover start with "runas", the request is sometimes lost. This happens when it arrives just as the copy has put up its tray icon but is still building its first page, which matters most for copies that start hidden. The copy then keeps running. The same request is also held back while the tray menu is open, until the user dismisses the menu. A close asked by another program should end the named copy every time, and only that copy. Takeovers, and many copies started at once, should leave exactly one instance.

Today every way out of the program goes through CMainSheet::PressCancel. That covers Exit in the tray menu, the instance notification with code 2 and an end of session with ENDSESSION_CLOSEAPP. PressCancel sets m_closing, sends PSM_PRESSBUTTON with PSBTN_CANCEL straight away, and then posts WM_NULL. The WM_NULL is there so the sheet's modal loop takes one more message and notices that it has ended. The IDCANCEL handler lets the press through only while m_closing is set, so Escape still does not end the program.

The weak spot is the synchronous press. The property sheet ignores a Cancel press while it has no current page, which is the case while it builds its first page or changes pages. The tray icon is added from the page's start-up, and the window acts on notifications from that moment on. While that start-up waits for the shell to take the icon, another program's broadcast can be dispatched into the window. PressCancel then presses Cancel when there is no page, and the press is silently dropped. The takeover start believes it closed the old copy, but the old copy runs on. There is a second problem with an open tray menu. Its own loop holds the thread until the user dismisses the menu, so the close waits for the user.

I am renaming PressCancel to RequestClose, since it no longer presses anything itself. It sets m_closing, calls EndMenu to drop an open tray menu, and posts a new private message, WM_APP_CLOSE, to the sheet. The handler for that message presses Cancel, but only when m_closing is set, so a stray WM_APP + 2 from some other program does nothing. A press made from the message loop never lands inside a page change, because our pages run no loop of their own there. The posted message also takes over the job of the WM_NULL wake-up, so that goes. I considered retrying the press until the sheet has a current page, or putting off the handling of notifications until the first page exists. Both add state and timing assumptions. The post is simpler and fixes every caller at once.

One consequence is that the press is no longer immediate. The unit test that sends ID_TRAY_EXIT and then expects no current page has to pump messages before it checks.

For the end-to-end tests I need a wait that is weaker than WaitReady. WaitListening waits for the sheet and its tray icon but not for the General page, since that is exactly the moment of the race. I will split the shared polling into WaitForSheet. WriteSettings needs an optional path so that a copy named Other.exe can be given its own Other.xml that starts it hidden. CProgramCopy should take a path relative to a folder owned by the test process, so that two runs from one build folder never share a copy. Its existing callers change to match.

The tests should pin down several things. First, twenty rounds of closing a freshly listening Other.exe by the hash of its name. Half of those rounds start hidden. Every round must exit with code 0 and log one starting and one stopping entry, and Tarvik.exe beside it must survive. After that, a close for every copy must end Tarvik.exe even with its tray menu open. That close sends -1, which is what a 32-bit sender's 0xFFFFFFFF becomes on a 64-bit copy. Second, a chain of runas takeovers of a hidden copy, alternating between a copy that has settled into the tray and one that has only just started listening. Third, twenty simultaneous starts: the count of running copies must fall to one, the others must exit with code 0, and only one starting entry may appear in the log. Whether the present hand-over logic already meets that last test still needs a look once it runs.